A coordinate (.xyz) file whose atom line names its element in the wrong case, such as "si" for silicon, probably does not get a clear refusal today. Reading it should refuse the whole file with a message that gives the file, the line number and the word that names no element, so the user can find and fix that line.

Coordinate and krk files are read by read_coords and read_krk. When a line does not read, each returns -1 and shows a message naming the file and the line. The test for this walks a table of bad files and their expected messages. Each expected message currently gets "; the sample was not changed" appended before it is matched. I want one more case: a counted xyz file whose first atom line, line 3 after the count and the title, holds "si". Its message should be lower.xyz: line 3: "si" names no element. I would rather refuse than quietly capitalise the word. The user typed something that is not a symbol, and guessing a capitalisation could pick the wrong element.

I will also match each table entry's text directly, without the appended suffix. The wording of the new refusal need not end with that phrase, and the helper only needs text that every refusal really contains. The test should still check that each call returns -1, that exactly one OK message is answered, and that the sample is unchanged. The other entries, with nan positions, CRLF line endings and a fractional atomic number in a krk file, keep their line numbers and wording.